Saving the checksum file over an existing one breaks things. A symbolic link gets replaced by a plain file. The replaced file's mode, owner and group are lost. Every failure is reported as "Other", so the user cannot tell a missing folder from missing permission. Saving should write through links, keep those properties, and report why it failed.

In the header, ReplaceFileContents only promises that the target is replaced, or left as it was on failure with the temporary file gone. On POSIX it creates the temporary file next to target.native() with mode 0666, writes it, flushes it and renames it over the target. A link therefore gets overwritten by a regular file, and the new file takes the default owner and mode. Every errno becomes ErrorKind::Other. I will follow links to the final target first and rename there. If a regular file is being replaced, the temporary file is created 0600 so it stays private until it gets the old owner and mode. Errnos map onto NotFound, NoPermission and IsDirectory, the same kinds reading uses, so the save message can reuse the read-style reasons.

Root can give any file any owner, but other users often cannot. If the chown fails, I refuse to replace the file. Handing it over with a different owner would quietly change who may read and write it. That case needs its own reportable code, OwnerNotKept, which is negative so it cannot clash with an errno. The caller's message code must check that code before it checks the NoPermission kind. A test hook that forces the owner step to fail lets tests reach that path without running as another user. Tests should cover:
- a write through a relative link, with the link itself still in place;
- that mode is kept;
- a link loop ending in ELOOP;
- a target that is a directory, which gives IsDirectory;
- a missing folder, which gives NotFound;
- the forced owner failure, which must leave the original file untouched with no temporary file left behind.

The Windows side still needs a look so that it keeps attributes and security.